At launch, the web-service connection check runs while the main window is still appearing: the health probe, the network-information setup and the supported-version request. That start-up work competes with the first paint. The check should wait until the main window has drawn its first frame. Once it runs, it should still reach the stable state and ask for the supported version exactly once.

Today PLRCoreManager::startManager brings up the web-service manager right away. Its state machine starts, the probe hits /core/health and the version request hits /core/supported, all while the window is being shown. The project is getting a shared way to hold start-up work until the main window's first frame. It has an expect/painted pair, a fallback for a frame that never arrives, and work that runs at once when no frame is expected. The help menu's site-map fetch is moving onto it too. So the core should defer the whole connection check through that same facility and not invent its own timer. A fixed delay would slow things down for no reason when the frame comes early, and it would still race when the frame comes late.

The existing cold-start test expects no frame, so it should keep passing unchanged. It still reaches "Web_Service", probes health and asks /core/supported once. The new test calls expect() before startManager and spins briefly. It then checks three things: globalManager() has no state machine yet, and neither endpoint has been requested. After painted(), it checks that the stable state is reached and /core/supported is asked exactly once, so deferring does not lead to a duplicate request.